Today the simulated air only knows about packets: a radio's reception is judged against other transmissions and nothing else. We want non-packet interference, such as steady carriers and bursty Wi-Fi, to degrade reception as well. A radio's bit errors and its reported strongest interferer should reflect whichever of these sources is on while it receives. This matters because real 2.4 GHz links are mostly hurt by exactly this kind of interference.

Right now the demodulator's stretch judging only walks the packets present on the air. The sources I am adding are pure functions of time: each can report its on-spans over an interval, and nothing is scheduled on a clock. So the air needs a query that answers "what ambient signals reach this radio between from and to". It should cut that interval wherever a source switches, so each piece has a constant set of sources and the demodulator can judge each piece at a single error rate. I collect on/off edges from every source's onDuring, sort them by time, and sweep while keeping a per-source on flag. At each edge I close the pending stretch, skipping zero-length ones, and I close again at `to`.

There are some edge cases. An empty or reversed interval returns nothing. With no path loss or no sources, the result is one stretch with nothing on, so callers needn't special-case that. A source's power at the radio is its own power minus the path loss from its name. I evaluate that loss at the stretch start, which is probably fine for slowly varying loss. The sort is not stable, so the relative order of edges that share a time is unspecified. Zero-length stretches are skipped, but I should still check that an off edge and an on edge at the same instant leave the right flags.

The demodulator also has to change. It must sum co-channel power in milliwatts across packets and sources. It should report a source as the interferer by its name and description, leaving the packet id at 0. Tests should pin down Wi-Fi duty cycle and piecewise consistency, and the share of each source that falls in the receiver's channel.